When `find` probes a port that opens but does not identify as a ZORGEL unit, it reports nothing useful about that port. The user cannot tell a silent port from one answering with something else. Each such port should say why it was rejected: no answer, or how many bytes came back that were not a valid reply.

Today `CliUnit::identify` records a reason in `m_lastPortProblem` only in two cases: the port failed to open (a port fault, with advice) or the link reports a `connectionError`. When the port opens fine but identification still fails, no reason is recorded. So the caller has nothing to show, and a unit that is present but unheard looks the same as an empty port. I add a final branch for that case. It names the port as "ComN = device" and reads `link().NameByteCount`. Zero bytes means there was no answer to the identification request. Anything else means the reply was not from a ZORGEL device, and the message says what the device sends instead: 24 bytes starting with «#4000=». I format the byte count with `RussianCount::bytes` so it agrees grammatically, for example «24 байта».

Elsewhere, `find` has to print these problems even when a unit was found on another port. Tests should check the silent case: it gives exit code NoUnit, shows the "нет ответа" text, and shows no "Error 8" code. They should also check the garbage case, where the message reports 24 bytes received.